While a write of a new node or rate runs and the drive refuses it, the simulated drive answers everything in time and never loses an answer, its refusal included. So the schedules never cover a lost refusal, which forces the program to ask at the old setting to learn whether the drive moved. The schedules should also lose that refusal some of the time, while the drive keeps answering in time at the old setting. The printed run figures should report how often such writes were followed by questions at the old setting and how often those questions were answered there.

Today `TakeUp` draws an answer's fate as `AnswersInTime() ? 100 : Pick(1, 100)`, and `AnswersInTime()` is true on a calm line or while `m_refusingLine` holds. A fate of 8 or below means the answer is lost, so a drive that refuses a line write never loses anything during that write, including the refusal. The program's handling of a line write with no answer is therefore never reached when the drive has actually stayed at the old node or rate. That is the path where the program has to ask at the old setting and read the answer there as proof that the drive did not move.

The simple fix would be to drop `m_refusingLine` from the in-time condition, but that breaks the premise in the header. A question at the old setting whose answer is lost or arrives after every wait looks the same as no answer, and then the test cannot tell a drive that moved from one that stayed. Only the refusal itself may go missing. I am replacing the boolean with a `FateOf(sent)` that returns the fate directly. When `m_refusingLine` holds and the sent frame is a write that `DriveObject::MovesLine` says moves the line, it returns the lost value with `Chance(60)` (probably a percentage) and otherwise in time. Any other frame under a refusing drive, and anything on a calm line, stays in time. Everything else keeps `Pick(1, 100)`. `TakeUp` still interprets the number with its existing thresholds, so lost and in-time keep their present meaning. `FateOf` is not const because `Chance` draws from the schedule's generator.

The header comment has to match. It now says a refusing drive loses its refusal or gives it in time, answers everything else in time, and loses none of those answers. I am also rewording "few losses, few refusals" in the calm-line sentence to "few requests lost, few refused". That keeps it from being read as being about the refusals this change now loses.

To show a run actually reaches the new path, `Measure` counts, among line writes that went out, those whose call has questions (`lineWritesAsked`). It also counts those where any question's frame got an answer with `deliveredAt >= 0` (`lineWritesStayed`). A frame with no answer (`answer < 0`) must not count. The second count should probably equal the first, because a refusing drive stays put and answers in time. A gap between them would point at the simulation, not at the program.

The test body currently keeps a loose pile of totals and a long `printf`, and adding two more counters there would make it worse. I am moving the summing into `Figures` with an `operator+=` and a `Text()` that builds the line with QString and returns a `std::string`, which needs `<string>`. For that, the fields become `int64_t` totals. `Measure` sets `schedules` to 1, and `commandToARunningDrive` becomes the count `toARunningDrive` (0 or 1 per schedule). The comment on the struct now says "schedules" in the plural. The running-drive check keeps its form and reads `figures.schedules` and `figures.toARunningDrive`, still only when no single seed is replayed and at least 100 schedules ran.

What the test should pin down stays the same. Every schedule's faults must be empty, now including schedules where the refusal was lost and the program had to ask at the old setting. The printed line should show a non-zero count of writes asked after and answered there. I would check that by hand on a full run, not assert on it yet.